After a transfer finishes, the command-line tool makes the user wait through the radio's rest, but the first second of the countdown never appears. The count begins a second late, so the wait looks shorter than it is or seems to hang. The countdown should be shown from its first second.

Right now waitForRest only checks work_.resting() and then runs loop_.exec(). The countdown text comes from the engine through onRestCounted. The engine probably reports only the seconds after the first, and the rest actually starts when the outcome arrives in onFinished. So the first second passes with nothing printed. I need to print it myself. To do that I record when the rest will end: in onFinished I store restEnd_ as steps_.now() plus Transfer::kRest, with restEnd_ held as a StepTimer::Clock::time_point. Then, just before entering the loop, a new showRestLeft takes the remaining time, rounds it up to whole seconds with std::chrono::ceil, and shows Wording::restText(RestKind::Resting, left) through showProgress.

Working from the stored end time, and not printing a fixed kRest, keeps the number honest even when the caller reaches waitForRest some time after the result. Rounding up means a fraction of a second left still reads as 1. The left > 0 guard skips the line once the time has fully passed. The header comment should say this as well. A test with a controlled step clock should check that the first line equals kRest when waiting starts at once, and a smaller rounded-up count after a delay.